The simulated shell answers the special-folder lookup only for the current user's Programs folder. Any request for the all-users (common) Programs folder fails, as if no such folder existed. Code that installs shortcuts for every user cannot be tested against the simulator, and neither can its fallback when that folder is missing. I want the lookup to report a common Programs folder with a realistic default. Tests should be able to set that folder to a different path, or to an empty one so the lookup fails, as on the Windows 95 family without profiles.

Today SHGetSpecialFolderLocation in the simulator returns E_FAIL for any folder other than CSIDL_PROGRAMS, and also when programsFolder is empty. On success it copies programsFolder, including its NUL, into a new BYTE buffer. It hands that buffer back as the item list, records it in itemLists, and SHGetPathFromIDListA reads it back. Because there is no second folder at all, the all-users case can never succeed. The shared header also lacks a CSIDL_COMMON_PROGRAMS value for callers to pass.

I'll add a commonProgramsFolder string next to programsFolder, along with a setter that mirrors SimSetProgramsFolder. SimResetShell will set it to the usual ProgramData Start Menu path so tests begin with a working folder. Inside the lookup, I'll choose a pointer to the matching string from the folder id, or null for any other id. Then one check covers both "unknown folder" and "empty path", and the existing copy-into-item-list code works for either folder. I could duplicate the allocation branch per folder, but that risks the two copies drifting apart. A small map is more than two cases need. The header gets the constant 0x17 and the setter declaration with a comment. The comment says an empty path makes the lookup fail, which is how the Windows 95 family without profiles is imitated.

Tests should check several things. CSIDL_COMMON_PROGRAMS should return the default common path through SHGetPathFromIDListA. A custom path set through the new setter should be returned after it is set. An empty common path should fail with *list left null. Setting one folder should leave the other's result unchanged. The item list from the common lookup should be tracked and freed the same way, so the allocator reference accounting still balances.